The file dialog our prompter offers can show only one file type and reports back only the chosen path. That is enough for backup and restore, but exporting the listed records needs a save dialog with several file types, and it has to know which type the user picked, since the file name alone may not say. The prompter should accept a list of file types and return the chosen file together with the chosen type. Backup and restore must behave as before, and their tests must keep checking the title, the file type and the proposed name.

Today `chooseFile` takes a `FileDialogRequest` carrying a kind, a title, one `filter` string and a `proposedFile`, and it returns a plain `QString`, empty on cancel. `MessageBoxPrompter` passes that single filter straight to the `QFileDialog` constructor. The test fake records each request in `fileDialogs` and hands out answers from `files`. The backup and restore tests read that record: they check that the backup dialog is a Save dialog titled "XR备份数据库" with the filter "数据库文件(*.mdb)" and the time-stamped proposed name, and that the restore dialog is an Open dialog titled "XR恢复数据库".

The need comes from export. Exporting the list should offer several formats in one save dialog, and the format has to follow the filter the user selects, not a guess from the extension. A user can type a bare name, or a name whose extension disagrees with the selected filter. So the request must carry a list of filters, and the reply must say which one was chosen. I could add a separate export-only method to `Prompter`, but then there would be two near-identical dialog paths, and each would need its own fake. Widening the one method keeps a single seam that every test already scripts.

My plan is a `FileRequest` with a `filters` list and a `proposed` file, and a `FileChoice` that pairs `fileName` with the index of the chosen filter, where 0 is the default. In the real prompter I set the list with `setNameFilters` and map `selectedNameFilter()` back through `indexOf`. If the match fails, `indexOf` gives -1, and I clamp that to 0 so callers never see a negative index. Cancelling, or accepting with no selected file, returns an empty choice. An empty `fileName` then means cancelled, exactly as the empty string does now. I'll also parent the dialog to the active window. The `sdlgBackup`/`odlgComeback` object names were tied to one caller each, so they probably no longer belong in a shared method. I still need to check that nothing looks those names up.

The fake prompter changes with the interface. It records `fileRequests` and answers from `fileAnswers`, which hold `FileChoice` values, and it still treats an empty queue as a cancel. In this test file the helpers `backUpTo` and `restoreFrom` queue `FileChoice{path, 0}`. The assertions move to the new field names and compare `filters` against a one-element `QStringList`. The backup and restore commands themselves still need to be rewritten to build the new request and read `fileName` from the reply.

For the tests, backup and restore should pin down that nothing changes for them. The backup dialog keeps one "数据库文件(*.mdb)" filter and the same time-stamped proposed name across two attempts in the same second. A backup attempted while connected, or a restore answered No, opens no dialog at all. A cancelled restore still asks once with an Open dialog and leaves the connection signed in. The new export tests can then pass a filter index through the same fake to select the format.